The headless simulation driver can run a map for a number of frames with scripted control events, but it cannot save a run as a replay. It also cannot check a replay against the digest stored in it. So there is no way to take a recorded game, replay it without a display, and confirm that the simulation still reaches the same state. The driver should be able to record a run as a replay. It should also play back a replay of "testmap.fenda" and report "replay verified at frame N" with exit status 0, or "replay differs at frame N" with status 1. That makes determinism checks easy to automate.

Today main parses an optional --bench flag, a map, a frame count and an optional script. It creates a creature and view for every one of the four slots and loads the map. It begins logic with interval 1 and send frame 1, which is what a local game uses. Then it steps until the frame count is reached, feeding scripted events into turn.filling and printing hashes along the way. At the end it prints a final hash if one is due, prints the players, and in bench mode prints frames per second. The turn_state lives locally in main. Nothing hooks the turn's end, so nothing is recorded, and there is no path that consumes a replay.

The game loop now routes the turn's end through record or watch functions, and the recording and replay headers hold what I need. Since the driver already drives logic_step, the natural fit is to set net_turn.wait_turn to a small function of mine. When recording, that function calls record_turn_end on the turn. When replaying, it calls replay_queue_turn with the replay, a running event index, logic_frame and turn.applied. The callback takes no arguments, so turn, the loaded replay_info and the event cursor have to move out of main to namespace scope. I also considered replaying by converting the replay into a script and reusing queue_events. I am not doing that, because a replay carries its own control interval and send time, and its events land in the applied set at turn boundaries. Going through wait_turn is what the game itself does, so the check means something.

A replay records which slots took part, so creating players can no longer always fill all four. I am pulling the creature and view setup into a make_players helper that takes a flag per slot. Every slot still gets a creature, and only the flagged slots get init_view. The normal path passes all true, which keeps its behaviour. The reporting block moves into a report helper so both paths print the same way. The replay path reports against replay.end_frame, which is also the frame count the bench figure divides by.

The replay path loads the replay against "testmap.fenda" as the game does, because the replay has no map argument of its own. It calls logic_begin with the replay's interval and send_time and steps until end_frame, printing hashes as usual. Then it compares world_hash with end_digest. It prints "replay verified at frame N" or "replay differs at frame N" and returns 0 or 1, after flushing and shutting down the same way the normal path does. The frame count must now be parsed only after the replay branch, because --replay takes no positional arguments.

On the command line, --record and --replay each take the next argument only if one exists; otherwise the word falls into the positional list. With --replay, any positional argument or a --record as well is a usage error. Without it, two or three positionals are still required. On the record path, wait_turn is set before logic_begin and record_start comes after it, with the map name and output file. record_finish runs after the report. I should check whether record_start needs anything that logic_begin sets up, and whether net_turn's other members have sensible defaults in this driver.

A test should record a scripted run and replay it, expecting "replay verified" at the recorded frame and exit 0, with the same hash lines on both runs. It should also corrupt a recorded event or the digest and expect "differs" with exit 1, and check that bad argument combinations print the usage message.